In screen-saver mode the program quits after the sixth mouse move it sees, but it counts every move message, even when the pointer has not moved. Windows sends such moves whenever a window appears, moves or changes size under a resting pointer. So the saver can end by itself just from its own windows showing or being laid out, with nobody touching the mouse. Only a real movement of the pointer should count toward ending the saver. Moves to the same spot should be ignored, wherever they are reported: the client area, the non-client area, or any of the saver's windows.

Right now FormMouseMove increments MouseMoveCount whenever DisplayMode is dmScreenSaver and calls HaltProgram(0) once the count passes 5. ScreenSaverInput sends every WM_MOUSEMOVE and WM_NCMOUSEMOVE taken from the queue for any of the program's windows into that same handler. The existing comment even says the rule ignores position. That is the cause. The synthetic moves Windows sends to a resting pointer look exactly like real movement, so a few layout events are enough to reach the sixth count.

The fix is to remember the last screen position and count only a move to a different one. The very first report just records the position, since there is nothing to compare it with. Comparing raw lParam coordinates would be wrong. WM_MOUSEMOVE is in the coordinates of the receiving window's client area, WM_NCMOUSEMOVE is in screen coordinates, and the saver has several windows: the blank form, the main form, and its buttons. So the same resting point looks different depending on which window reported it. I convert everything to screen coordinates first. In ScreenSaverInput, only WM_MOUSEMOVE goes through ::ClientToScreen with msg.hwnd. FormMouseMove uses the form's ClientToScreen. Both then call a new ScreenSaverMouseMove(POINT). The comparison itself is a free function over a small state struct, which lets it be unit-tested without windows. The form holds one such state, MousePosition, and FormCreate must reset it. A return to an earlier position still counts, because it differs from the last one seen. Negative coordinates on a monitor left of the primary, and the origin, must be treated like any other point, so I need a "seen" flag rather than a sentinel value.

Tests should pin this down at several levels. A table test should cover the comparison. A window test should post moves to one resting point across all the saver's windows and check that nothing halts. Existing in-process tests now need one extra leading move and a reset of MousePosition.